A form whose design is larger than the space it opens in currently opens at full design size. That is an MDI child in a small main-window client area, or a top-level dialog on a small or low-resolution screen. Its frame then runs past the edge, and the title bar, status bar or controls can end up out of reach. Windows should never open larger than their area. Instead they should shrink to fit and stay inside it. Where the design itself does not fit, the controls should keep their designed places and scroll above a status bar that stays docked. A window that fits should open exactly as designed.

Today Form sizes itself purely from the design. applyClientSize turns m_clientTwips into pixels, adds the status bar's sizeHint height and calls setFixedSize for a fixed border. applyMinimumSize does the same with the smallest client size. Nothing compares the result with the MDI area's viewport or the screen's available geometry. The maximised branch of applyClientSize even pins the design as a minimum size, so a maximised child in a small frame cannot shrink below its design. Placement helpers such as KeptInside, AvailableScreenArea, DrawnFrame and ExpectedFrame already exist, but they are private to the form-procedure file. I will move them into a shared window_area.h so Form can measure its area and keep its frame inside it.

The fitting belongs in one place: fitIntoArea, run from setVisible just before the form becomes visible, and again when an MDI child is restored from maximised. It works out the room as the area less the frame. If the opened size exceeds the room, it bounds the size to the room and records the result in m_fitted. From then on m_fitted stands in for the design. applyClientSize uses it for fixed dialogs, and applyMinimumSize bounds the minimum by it, so a later reapplication of the design does not undo the fit. When the design itself is cut in one direction, the scroll bar across that cut needs room. So I widen or heighten the fitted size by PM_ScrollBarExtent where the area allows. Finally the frame is moved with KeptInside so the title bar stays reachable. When maximised, the area decides the size. In that case I cap the minimum sizes at the room, shrink a top-level window held larger than the room, and record m_fitted if the design is larger. applyClientSize returns early instead of setting a minimum.

For controls that no longer fit, I considered making every Form live inside a scroll area permanently. I rejected that because it would change the widget tree, ScaleWidth and layout for every dialog, including the many that fit. Instead a FormSheet is made only when m_fitted exists and the client area is smaller than contentSize(). It reparents the form's child widgets onto a sheet inside a QScrollArea named "formSheet", leaving out the status bar, the scroller and top-level windows. Reparenting moves widgets to the end of the Tab order, so I capture the focus chain first and restore it with setTabOrder. I also give focus back to whatever held it. Controls a handler creates later are caught through ChildAdded and adopted on a queued call, once the child is fully constructed. A QPointer guards that call in case the child dies first.

Form_Resize must see the area the dialog lays out. With a sheet that area is the sheet, so the sheet's resize drives Form_Resize and the form's own resizeEvent skips it. ScaleWidth and ScaleHeight report the sheet's size, with the status bar height included so existing layout arithmetic stays consistent. The sheet is the design size, or larger when a maximised window leaves more room. Its layOut handles the case where one scroll bar forces the other.

For top-level windows, the frame is only a guess (ExpectedFrame) before the window system draws one. I therefore remember m_frameAtFit. On the first move or resize after showing, refitOnceFramed compares the guess with DrawnFrame and refits if they differ. A form without any design size records m_openedContent so contentSize has something to work with.

Tests should pin down several things. A fixed MDI child larger than its area opens within the viewport, its frame inside it and a "formSheet" present. A fitting form has no sheet and its exact design size. Tab order and focus survive adoption, and a control added in a handler ends up on the sheet. Restoring from maximised refits. ScaleHeight includes the status bar while a sheet exists.